The image viewer's title shows only the caption and the picture's size, for example "View image - 1024x768". With several pictures opened in turn, or in a taskbar where titles get cut short, you cannot tell which file is on screen. The title should start with the file's bare name, as in "photo.jpg - View image - 1024x768". The name should stay when the caption changes language, and when a picture that cannot be read leaves the viewer as it was.

At present `ShowPicture` loads the pixmap, stores `pictureSize_` and `caption_`, and sets the title through `ViewerTitle(caption, size)`, which formats "CAPTION - WIDTHxHEIGHT". `Retitle` rebuilds the title from the stored caption and size for a language change. Nothing keeps the path, so the file's name never reaches the title. I'll give `ViewerTitle` a third parameter, the name, defaulting to an empty string. When it is non-empty the name goes in front: "NAME - CAPTION - WIDTHxHEIGHT". I put it first and not after the size because a cut-short title keeps its start, and the start is what tells files apart. When the name is empty the old format comes back unchanged, so other callers are unaffected.

The name needs to be stored in a new member, `name_`, so that `Retitle` can reuse it. I take it with `QFileInfo(...).fileName()` after `QDir::fromNativeSeparators`, so a path with Windows backslashes still gives just the bare name. The name has to be set after the pixmap has loaded. A picture that cannot be read returns early, and the viewer should then keep the previous file's name along with its size and frame. The header comments and the tests with the old title text need updating. A new test should check a name with spaces, a switch to another file, and `ViewerTitle` called directly.